In the INT 10h constants section, the list of BIOS video modes sits between the list of video functions (AH) and the list whose header begins "... and the subfunction in AL". That header reads as a continuation of the function list, so the mode list interrupts it and the grouping is confusing. The section should read in order without changing any value or behaviour.

The header file declares anonymous enums in a row. The video function codes end with VIDEO_DISPLAY_COMBINATION. The BIOS mode numbers come next: BIOS_MODE_TEXT, BIOS_MODE_MONO, BIOS_MODE_640X480 and BIOS_MODE_320X200. After them comes the subfunction enum with MODE_NO_CLEAR, FONT_WITH_MODE, FONT_INFORMATION and ALTERNATE_PRINT_SCREEN. That header's leading ellipsis and the "and" only make sense right after the function list. I could reword that comment to stand alone. I would rather move the mode enum below the subfunction enum, just before the VESA section. That keeps the function-then-subfunction pairing intact and gives modes their own block, and the existing comments stay as they are.

This is a pure reordering. The enums are anonymous and every enumerator keeps its explicit value, so nothing numeric changes. The one thing to confirm is ordering: an enumerator must be declared before it is used. The subfunction enum does not refer to any BIOS_MODE_* name, so moving the modes past it is fine. I should still check that nothing else placed before the new position uses them. No new test is needed. A clean build and the existing mode-setting tests passing unchanged is the check.